The help viewer benchmark measures inside one process. Its empty window baseline is either the first window of the run, which also pays for connecting to the display and loading fonts, or a warm window that pays for neither. So the "help window shown" ratio is unclear, and its best-of-five numbers are not what a user feels. I want it to time what a user waits for: starting the program until the help window with a generated 1,000-topic Help.INI is on screen, compared with starting a program that only shows an empty window. The ratio target stays at 3 or less. It should also still report how long reading the topics alone takes, against the 0.3 s target, in the same style as the main-menu launch benchmark.

Today the benchmark writes a Help.INI of 1,000 topics into a QTemporaryDir and then does everything in one QApplication. It times one cold empty window. Then it takes the best of five runs for a warm empty window, for frmGolfHelp::GetData, and for constructing the help window, calling Form_Load, showing it and waiting for it to be exposed. It prints two ratios, one against the warm empty window and one against the first. Neither ratio is honest. The warm baseline leaves out process and display start-up that the help window also avoids after the first run. The cold baseline is one sample and carries costs that the help window never pays in that run. Best-of-N also hides variance.

The main-menu benchmark already solves this. It re-runs its own executable as a child with a mode argument, times each child launch from start to a shown window, and takes a median. It compares that against a child that shows an empty QWidget. I want the help benchmark to use the same method, so I am moving showEmptyWindow and launchSeconds out of that file into a shared bench/launch_timing.h. Copying them would work, but two copies would drift apart. The main-menu file then includes the new header instead of bench_timing.h and no longer needs QProcess. The shared header probably has to bring in medianSeconds, a report helper and QTest, because the help file stops including QTest and QElapsedTimer but still calls qWaitForWindowExposed. I need to check that these includes resolve. I also need to check that the shared empty window's size suits both callers, since the two files used different sizes.

In main I branch on the arguments before anything else. The help mode takes exactly three arguments: the program, the flag and the folder. The empty mode takes exactly two. Each child builds its own QApplication, and the help child builds a silent message box handler, runs Form_Load and shows the window. The child returns 0 only if the window was exposed, so a failed child shows up on stderr through launchSeconds rather than as a quietly fast time. I decode the folder path with fromLocal8Bit because it comes through argv.

One ordering detail matters. The parent must write Help.INI before launching the help children and must keep the QTemporaryDir alive until they finish. It does this because the directory lives until main returns. GetData stays an in-process measurement, since it involves no window. I switch it to a five-run median and print it on its own line against the 0.3 s target. The launch comparison goes through report with a limit of 3.0, so both launch benchmarks read the same way.

To check the work, I confirm that both child modes exit 0 when run directly and that the help child actually finds the generated topics. A wrong folder argument would make it fast and meaningless. I also confirm that the printed ratio uses help over empty, and that a child which never gets exposed is reported as a failure rather than as a fast time.